Draw calls decode the device's current vertex format again every time they run, even when the format has not changed since the last draw. This wasted work adds up on draw-heavy workloads. The decoded layout should be reused until the vertex format actually changes.

The class holds the current vertex format as a bare value, and the draw path, CheckedBufferDraw and probably its siblings, turns that format into a VertexLayout on every call. I want a single accessor, CurrentLayout, that returns a cached VertexLayout. It re-decodes only when the stored format differs from the one the cache was built from, or when nothing has been decoded yet. I am keying on the format value rather than on stateVersion_ because Changed() bumps that counter for any state change, such as stream or index binding. Keying on the counter would throw the cache away far more often than needed.

Format 0 may be a legitimate value, so layoutFormat_ alone cannot mark the cache as filled. A separate layoutKnown_ flag covers that, so the first call always decodes. Every place in the implementation that currently decodes the format for drawing needs to be switched to CurrentLayout. A reset or device-recreation path should probably clear layoutKnown_, which still needs a look. Tests should check three things: a draw after a format change uses the new layout, repeated draws with the same format give identical results, and switching to format 0 and back stays correct.